Every time a leaf page of a CDX index is written back after one insert or removal, the whole leaf is compressed and packed again from scratch. For a full leaf, that means every key is scanned for trailing pad and shared prefix, all for a one-entry change. The write should cost roughly the entries that changed, not the whole leaf. The page bytes must stay exactly the same as a full encoding produces, and the "does it still fit" answer must match too, so that page splits and what readers see are unaffected.

Today EncodeCdxNode zeroes the page, writes the header, and for a leaf calls EncodeLeaf. That picks a layout from the key length and the largest record number, then walks all n entries. For each one, Compress counts trailing pad bytes one at a time, counts the prefix shared with the previous key one byte at a time, packs the entry byte by byte, and copies the kept key bytes downward from the page end. TryWriteNode runs this for every write, so one insert into a full leaf redoes the whole page. The per-byte loops also make each key cost more than it needs to.

My approach is to edit the previous page bytes rather than rebuild them. When the old and new leaves share a run of entries at the start and at the end, those entries' packed records and key bytes can be copied. Keys are stored from the page end downward in entry order, so the head's key bytes sit at the very end of the page and the tail's sit just above the free space. Only the entries in between need compressing again. One subtlety: the first entry of the kept tail must also be recompressed, because its predecessor changed and its dup count depends on that predecessor. The kept tail therefore begins one entry after the shared tail begins.

Finding head and tail should be cheap. I compare record numbers first, then memcmp the contiguous key block for that stretch in one call, and fall back to per-entry comparison only when they differ. To find byte offsets I sum the stored sizes, which are key_length minus dup minus trail from each packed entry. I sum only the middle and the shorter of the two ends, and derive the other end from the total that the free-space field implies. I factor EncodeLeaf into PutLeafLayout and PutLeafEntries (which takes a start index and seeds prev from the entry before it), and EncodeCdxNode's header into PutNodeHead, so both paths share code and produce byte-identical output. Entry read and write go through memcpy with a byteswap on big-endian hosts. Compress gets eight-byte-at-a-time helpers for trailing pad and shared prefix, again byte-order independent. MaxRecno becomes max_element.

Edge cases: if the layout changes because a wider record number changes recno_bits, or the key length differs, or either node is empty or not a leaf, the edit gives up and returns kWhole so the caller encodes in full. The fit check must give the same result as a full encode: entries past the page mean kOverflow, and so do head bytes reaching into the entry area, the middle not fitting, or the tail not fitting what remains. When head plus tail would exceed the shorter node, the tail search is capped at min(n0, n1) minus head.

The caller has to keep the last written bytes. The cache entry in CdxFile becomes a node plus an optional page buffer and its pad, and the cache accounts for the extra page size. TryWriteNode tries the edit only when the cached leaf has bytes written with the same pad, and treats kOverflow as "does not fit". ReadNode and ForgetNode follow the new cache entry. CdxNode::key should avoid substr's bounds check.

Tests should pin down that for random inserts, removals and in-place key changes, including occasional wide record numbers, with pad space and zero and several key lengths, any non-kWhole result agrees with EncodeCdxNode on fitting and, when it fits, matches it byte for byte. A file-level test should also reopen the index after mixed edits and check it holds what the tag reported.